The launch-case test helper has two near-identical ways to assert a failure report: one takes a single message string, the other a list of lines. Tests pick between them arbitrarily, and the two overlap, since a multi-line message can go either way. One assertion should cover both single-line and multi-line reports, so that the helper stays small and tests read the same way everywhere.

Right now LaunchCase declares showsReport taking one message string and a separate showsReportLines taking a vector of lines. By its own comment, showsReportLines checks the heading with LINES[0], then each further line on a line of its own, over the same channel rules as showsReport: console on standard output, windowed as one box with the program path as caption, exclamation icon and only OK, standard error empty and exit code 1. A single message is just the one-element case of that, so keeping both means two code paths for one contract. I'll fold them together: showsReport takes a std::vector<std::string> of lines, and showsReportLines goes away. The implementation probably reuses the line-joining logic, and I need to check how the two current bodies differ, especially around embedded newlines.

Several callers pass one string that already contains "\n", such as the JVM creation failure with the stack-size text, the missing-main cases, and the NoClassDefFoundError chain. Wrapping each in braces as a single element keeps the expected text the same, provided the merged function treats one element exactly as the old single-string form did. Every call site must change: this fake-runtime test, the real-JVM, splash, Unicode-folder, long-path, Linux discovery and runtime-hosting tests, plus the usage example in the header comment. The existing tests pin down both shapes, a single element with embedded newlines and a true multi-element list, on console and windowed builds.